Opening a disc with very many patients freezes the list window for seconds and uses most of the memory, because every patient's study tree is built up front. The list should fill quickly and stay responsive, while each shown tree still holds its own patient's studies.

Right now BuildEntries creates, fills and hides an XEVStudyListCtrl for every patient next to its bar. With thousands of patients that is thousands of filled widgets, and only the selected one is ever visible. TreeOfBar also pairs a bar with a tree by walking both maps to the same position. That works only while both maps hold exactly one entry per patient. I want Tree(treeId) to create the tree on its first request. It returns the cached tree if there is one. Otherwise it works out the patient index from kXEVFirstTreeId and makes and fills the tree only if that patient exists and has a bar. That means Tree and TreeOfBar lose their const in the header.

I considered keeping the positional pairing, but with lazy trees the two maps no longer line up. So TreeOfBar maps the bar id to the tree id through the shared index. LayoutEntries asks for a tree only for the selected bar. For the other bars it hides a tree only if one already exists, so layout never builds trees for those bars. Edge cases are an index past the bar id range, a patient with no bar, and a request made after DestroyEntries. Each of these should return null. A test should check that each tree lists its own patient's studies, that only the selected tree is visible, and that an out-of-range id gives null.